Functions that report success or failure through a boolean can have that result dropped without anyone noticing. A failed event callback, registry delete, entry removal, file write or delay parse can then pass silently. The compiler should warn whenever such a result is ignored. Each call site that ignores one on purpose should say so and give the reason, so that accidental drops stand out.

At present `CallEvent` returns a bool that tells whether the event ran cleanly, but nothing stops a caller from dropping it. In the service code, `RemoveRegistryKey` and uninstall call `registry.DeleteKey`, the install rollback and uninstall call `RemoveEntry`, and each throws the result away. The helpers in the other files, such as `TakeDelay` and `Write`, are in the same position. I plan to mark these functions `[[nodiscard]]` so the compiler flags any caller that ignores them. Where ignoring the result is correct, I will cast the call to void with a short comment. That keeps the intent visible, and it works better than silencing the warning globally or wrapping the calls in helpers.

Each ignored result needs a real justification. In the install rollback, an entry that was never written has nothing to remove, and a registry key never created is not a leftover. In uninstall, the entry has already been read. A key someone deleted by hand is gone as wished, and if a concurrent uninstall removed the entry, the service ends up uninstalled all the same. `ReadScript` also ignores `TakeDelay` on purpose, because a non-numeric delay should simply not wait. `DeleteKey` and `RemoveEntry` probably need the attribute in their own declarations too, which still needs a look. A build with warnings as errors should pin this down: any new ignored call should then fail to build.